The grid, script pane, list box and related sources follow different layouts. Some files put short `if` bodies on the same line as the condition, others put the opening brace of a function on its own line, and trailing comments are padded or aligned in different ways. Reading and reviewing them is harder than it needs to be, and every small edit picks up unrelated whitespace noise. I want these files in one consistent style, so that a formatter pass leaves them unchanged. Behaviour must not change at all. This is purely about how the code is laid out.

The grid source packs guard clauses onto one line throughout. Examples are `if (col < 0 || col >= m_cols) RaiseOutOfRange();` in `ColWidth` and `SetCol`, `if (rows == m_rows) return;` in `SetRows`, the early returns in the model's `data`, `headerData` and `cellsChanged`, and the `if/else` pairs around `std::rotate` in `MoveColumn`. The script pane uses a different convention, with function opening braces on their own line. The list box mixes both styles and pads its trailing comments with two spaces. The header aligns its trailing comments into a column with extra spaces. None of this is wrong, but each file reads differently, and anyone who runs a formatter over one of them gets a large, noisy change.

I'm settling on one layout. It fits what most of the code already does, and it is probably what the project's formatter settings produce. Every `if`, `else` and `else if` body goes on its own indented line, even when it is a single `return` or call. Opening braces attach to the function signature. A trailing comment gets exactly one space before `//`, including `} // namespace` and the note on `updateGeometries()` in `SetTopRow`. A function whose whole body is one short statement may collapse onto a single line, as `lineCount`, `selStart` and `selectedText` in the script pane do. Inline getters in the header stay one-liners.

The `DataGrid` constructor's mem-initializer list currently shares a line with the signature, and together they run past the line limit. I break the list onto the next line with a leading colon. The opposite happens to the `connect` call for `currentItemChanged` in the list box: it is wrapped over several lines today but fits once the lambda body is split properly. I let it join back onto one line and reindent the lambda body to match the `itemChanged` connection below it.

I'm choosing to apply the style mechanically rather than hand-tune a few places. Hand edits would drift again. One consistent pass means later changes diff cleanly. I'm also not taking the chance to restructure anything. For example, I leave the `moved` lambda in `relayout`, the `shift` lambda in `MoveColumn`, the clamp logic in `SetTopRow` and the colour fallback order in `CellBackColor` exactly as they are. Mixing a refactor into a whitespace pass would hide real changes from review.

The edge cases are about meaning, not layout. When I split an `if` with an `else` on the next statement, as in `MoveColumn`'s rotation and its three-way `m_col` update, the `else` has to stay bound to the same `if`. That holds because no braces are added or removed. The comment inside `relayout`'s `std::bad_alloc` handler, and the one in `setColour` about alpha bits, must stay attached to the statements they describe. The exception message text in the out-of-memory helper stays untouched.

To check the work, the project should build without new warnings, and the existing grid, script pane and list box tests should pass unchanged. A content change would show up there first. A formatter check over these files should report nothing. Running the formatter a second time should also change nothing, which confirms the layout is stable rather than oscillating between two forms. Other sources that share these conventions probably need the same pass later, but that still needs a look and can be done separately.